When the render tool closes a plug-in library, whatever that plug-in built for the life of the process, such as tables and caches, is cut off by the unload. Under the address sanitizer's leak check this shows up as leaked memory. One render is one process, so the plug-in should keep what it allocates until the process exits.

Today the constructor of SharedLibrary opens the plug-in with RTLD_NOW | RTLD_LOCAL. Presumably the destructor then closes the handle, which unmaps the library. A plug-in that keeps process-wide state in statics loses the roots of those allocations once its code is gone, and the leak checker then reports them. I could try to make every plug-in clean up after itself, but I do not control third-party plug-ins. I could also skip the close in the destructor, but that lies about the handle's lifetime. Adding RTLD_NODELETE keeps the close call honest while the mapping stays until the process ends, which fits a tool that renders once per process. The flag is not part of POSIX but a glibc extension, so the build platforms still need a check.

The test side should match this. The reference rendering should load each library once and keep it through a cached lookup, so it behaves the way the tool does. LSP's compressor unloads its own core library internally, and no flag of mine can change that. Those runs need the leak check switched off, and the reference render needs sanitizer pauses. A test should run a built plug-in through the tool under ASan with the leak check on and expect exit code 0.